The command-line tool and the window don't agree on where the production records go. The window reads the user's records.ini (else the station's installed one), then lets VELCOR_RECORDS and VELCOR_STATION override it. The command-line tool ignores all of that. It only uses its own --records, --station and --sn-reserve options, so a station set up once through the window behaves differently from the command line. Both should read the records settings the same way, in the same order, with command-line options still taking precedence. Any problem reading the settings file should be reported in each program's usual way.

Right now this UI file owns all the records-settings logic. RecordsSettingsPath puts records.ini next to the default SQLite database. SystemRecordsSettingsPath joins SystemConfigDir of the application directory with records.ini, and returns an empty string when that folder is empty. LoadRecordsSettings prefers the user file and falls back to the system one. If the chosen file exists but CanReadInputFile rejects it as a SettingsFile, it logs through qWarning and returns the defaults. Otherwise it reads Records/Url and Records/Station (both trimmed) and Records/ReserveSerialNumbers. EffectiveRecordsSettings then applies VELCOR_RECORDS whenever it is set, even to an empty value, and VELCOR_STATION only when it is non-empty. The command-line tool never reaches any of this, because it lives in the UI layer and depends on QCoreApplication's directory and qWarning.

I want to move the reading into a shared records-level function that takes the data directory and the system config folder explicitly and returns any warning as text instead of logging it. The window keeps thin wrappers: it computes the folder from the application directory and passes the warning to qWarning. The command line computes the folder from ProgramDir(args), prints the warning with its "velcor-cli:" prefix, and then applies --records, --station and --sn-reserve on top. I'm not copying the logic into the CLI, because two copies would drift apart again, and drifting apart is exactly what went wrong here. The settings struct should live with the records code too, with the UI header keeping an alias so existing callers still compile.

The moved code has to keep the current rules. An empty system folder means there is no system file. The user file wins over the system one. An unreadable file gives the defaults plus a warning. VELCOR_RECORDS overrides even when it is empty, and VELCOR_STATION only when it isn't. On the CLI side, if the resulting station is empty, OpenRecords should still fall back to records.station(). RunRecords should open with the resolved URL rather than the raw option. SaveRecordsSettings probably should write to the same user path the shared code reads from; I still need to check that. SystemConfigDir reportedly also honours VELCOR_CONFIG_DIR when it is absolute, so both programs pick that up automatically.

Tests should cover these cases:
- The user file takes precedence over the system file.
- The system file is used when there is no user file.
- The environment variables are applied in the rules above.
- A non-regular settings file produces a warning and default values.
- On the CLI, each option overrides the file and the environment, and --sn-reserve forces reservation on.